When scanning deleted files, every packed deletion date is turned into "M/D/YYYY h:m:s" text. That text is then parsed again to test it against the scan date and parsed once more to build the stored column value. The file-entry scan does the same for up to four dates per file. The date check and the stored "Deleted" value should stay exactly as they are, but the work should be done straight from the packed fields, with no text made and read back per entry.

Today appendDeletedFileRow calls DecodeDateTime on the DeletedDateTime field. It hands the text to fallsOn against m_context.ScanDate, which reads the date part month first. It later passes the same text to dateTimeValue for the "Deleted" column. So each deleted entry is built into a string and then read twice. The file-entry scan has the same pattern. Rather than caching the text, as DateFact does there, I want one decoding straight from the packed value. scannedDate gives a ScannedDate holding the QDate part and the stored-form QVariant. Its fallsOn method replaces the free function, and both call sites move over together. DecodeDateTime stays for anything that still wants text and now builds on unpackDateTime. With that, this file no longer needs the DateDecoding include.

The semantics have to match. A packed value of 0 used to give empty text, which fell on no day and gave a null value; it must still give an invalid day and a null value. A month of 13 or 60 seconds must leave the value null. Deletion dates get no seconds correction, so the default false is right. Tests should pin these cases down, plus a normal date landing on the scan day.